Our serial layer only treats a port as taken when another holder has opened it exclusively. A terminal program such as a modem tool, or a user running a plain open, can still have the same device open without our code noticing. We also leave no trace that other programs can see. We want to honour and publish the usual UUCP lock files. While we hold a port, our lock file should exist, and it should be gone when we close the port or the line hangs up. A port that some process has open without any lock should count as busy and be refused.

Today the Sio entry points in this test file show only the exclusive-open rule. If another holder calls openExclusive, SioReset reports SIO_BUSY, and if we hold the port, openExclusive fails with EBUSY. Nothing is written to a lock directory, and a process that merely has the device open is invisible to us. Terminal programs that follow the UUCP convention therefore cannot see our ownership, and we in turn cannot see theirs. The fix belongs in the serial layer. Here I need tests that pin the observable contract, using the new test support: each test's COM directory gets a `locks()` accessor, with `lockFile(devicePath)` naming the expected file, and `OtherProcess` holds the device open with no lock and no exclusive flag.

In openPortIsHeldAgainstOthers I check that the lock file exists while port 8 is open and is gone after SioDone. The existing exclusive-holder check stays as it is. Then, with a plain open in another process, SioReset must still return SIO_BUSY, and a refused open must not leave a lock file behind.

probeLeavesLineAlone should also prove that a probe, or a reset followed by SioDone, leaves the lock directory empty. In hangUpReportedOnceThenReopen the lock has to disappear as soon as SIO_HANGUP is reported, not only later when SioDone is called. SioDone after a hangup already returns SIO_NOT_OPEN, so the cleanup must happen on the hangup path itself.

The lock is keyed by the canonical device path, so a COM symlink resolves to the device name. The COM-level tests assert the same thing for the link case. Every test must write into the temporary directory set through NARWICKPANEL_LOCK_DIRS and never touch /run/lock, so I include QDir for the emptiness check.